Today, choosing a different temporary folder in Preferences in the middle of work is lossy. The undo steps kept in the old folder are dropped, and a box just cut may no longer paste. A crash afterwards can also restore less than the user did. A Cut followed by a folder change and OK should behave as if nothing happened: Paste brings the box back, and Undo takes back the Paste and then the Cut. A crash restore should have all of it, and a later save and exit should leave no clipboard or undo files behind in any folder.

Until now, undo files and the clipboard file live in the temporary folder. The old unit tests describe what a new folder did to them: it took the undo files only from the next step on, and the steps kept in the old folder went with it. That means Edit > Undo after the OK had nothing to go back to. The run folder named Quorvex-undo- stayed in the old place until the next step, so a crash restore in between would read the old folder. What happened to paste.mdl was probably similar: it was left behind or not found. The undo and prefs work moves the steps, their snapshots, redo files and the clipboard along to the new folder. The unit tests check each piece on its own. What is missing is proof that a real copy of the program, driven the way a user drives it, keeps the work across the change and across a kill and restore.

So I am adding one test to the Copies suite, which runs real copies. I am not stretching a prefs or undo unit test, because only a separate process shows the restore reading from the new folder. Only a separate process shows that no leftover file survives File > Exit. The test makes three folders under the work directory and points setting::TmpDir at the first. The sequence is: open first.ens, select a box in the structure, cut it, change the temporary folder through Preference("Directories", prefs::kTmpDir, ...), then Paste, Undo, Undo, Paste. I write the sequence once as a function of which box is cut, which folder comes next, and the expected module lists. That lets the restored copy repeat it into the third folder without a second copy of the steps.

After every step I check that the copy reported nothing, so nothing is greyed and no message box appears. I filter out lines that start with "file dialog ", because those are probably the harness noting dialogs, not messages meant for the user. The module list is checked where it is known. After the Cut and the Preference change it is the list without the cut box. After the first Paste it is the whole list, and after the first Undo it is the cut list again. The second Undo is not checked in the loop. The end state, "Audio In,Audio Out,A1,A2,A1", shows that the Cut was undone and the box pasted again. That only works if paste.mdl survived the move.

Before killing the first copy, I check that Folder() begins with the second folder plus "/Quorvex-undo-", and that "settle" says nothing. Then Kill, not Exit, so the run folder stays for the restore. The second copy answers "0" to the restore box. The only box it must show is kRestoreBox, and its modules must equal what the first copy had when it was killed. Reading anything from the old folder would fail this.

The second pass cuts A2 and moves to the third folder, ending with "Audio In,Audio Out,A1,A2,A1,A2". Ctrl+S must be silent and must write that into first.ens, and Holds(first) must read it back whole. That covers a save right after a restore whose state came from moved files.

The last check covers the cleanup edge. After Exit, none of the three folders may hold paste.mdl or any entry at all. That catches an old run folder that never got removed, a clipboard file copied rather than moved, and a restore's leftovers. Afterwards I delete the TmpDir setting so later tests start clean.